The Lock ECU dialog's erase writes the whole off-chip map image to the ECU, but it does not apply the rule that every other write applies. A value outside its record's range that the ECU does not already hold can still go out. For example, an anti-lag cell of 191 when the record allows 2 to 190 is sent anyway. The erase should stop before anything is sent or unlocked. It should show an error that names the offending value, and it should leave the ECU, its lock and the in-memory image untouched. Once the value is back in range, the erase should proceed normally.

Today the erase behind BitBtn3 runs after three Yes answers. It sends the map image and clears the lock, and the existing test confirms that off-chip bytes such as those at 6144 end up holding the image's 0x33. The ordinary writes now refuse a tune carrying a value outside its record that the ECU does not hold. Those are the transfer write and the write offered when an ECU comes back to changes made while it was away. The erase is a full off-chip write too, yet it goes straight to the ECU without that check. That gap is the problem: the one path that writes everything is the one that skips the rule.

I would rather send the erase through the same rule than add a range check specific to the erase. The other writes already produce a message of the form "<row> holds <value>". A second check would drift from it in which records it covers and how it words the value. One rule also keeps "the ECU does not hold it" meaning the same thing everywhere.

That clause is the awkward edge here. A locked ECU cannot be read, so the tool probably knows nothing of what the ECU holds, and any out-of-range value in the image counts as one it does not hold. The same presumably goes for blank values of a freshly created image. This is why the existing erase tests need adjusting. TheEraseClearsTheSixMapsAndTheLock fills random off-chip memory and sets the image to 0x33, and AnEraseTheEcuDoesNotTakeIsReported starts from whatever the image holds. Either could trip the rule once it applies. Calling quillon::test::KeepToRecords on the port first brings every setting, map and axis inside its record. Then those tests keep testing what they were written for.

Ordering matters as well. The check has to come after the three confirmations and before any request goes out or any lock state changes. A refusal must not leave the ECU half-erased, nor the image partly blanked by the erase's own preparation.

Other tests that write to an ECU that was never read change alongside this. Some transfer tests call KeepToRecords. Some also allow for a later notice starting "The ECU's level caps its rev limits". I should look through the rest of the write paths for the same exposure.

The new test first pins the anti-lag record at 2 to 190 through RangeOf, then puts 191 at AntiLagMap cell 5. After the three Yes answers it expects exactly four messages. The fourth must be an Error whose text starts "The ECU was not erased" and contains "AntiLagMap [5, 0] holds 191". On that refusal it checks that:

- nothing at all is written;
- the whole off-chip space matches its earlier snapshot;
- the lock digits are still 4, 3, 2, 1;
- MapImage is unchanged;
- the unit is still reported locked.

It then sets the cell back to 190 and runs the erase again. This time the lock digits become 9, 1, 7, 3 and the ECU holds 190 at that cell. That shows the refusal depends on the out-of-range value alone, not on some lasting state left by the first attempt.